The page tests count "modified" by how often the pages call MarkModified on a fake host. They should instead check whether the document actually differs from its starting state. Otherwise an edit that leaves the stored bytes unchanged still counts as a change, and the test misses that.

Right now the Rig in this test builds a PageRig over the builder's raw ChannelDatabase. The ModifiedFlag test checks `host.modified > 0`, an integer that FakeHost bumps on every MarkModified call. Since pages are moving to work over a DocumentCore with an undo history, that host counter no longer says whether the database changed. The meaningful answer is whether the history is away from its saved state. So the Rig constructs PageRig from `*b.doc`, and the expectation uses `pages->modified()`.

PageRig resets the document's history on construction, so the database as built counts as clean. Each ActionCase's `changes` value then means "the document is dirty after the action." Cases that perform a no-op edit need to keep expecting false. I should probably check that those still hold now that the flag comes from history rather than from calls. The sibling favorites tests move to `steps()` in the same way.